In the simulated USB bus, a device's response latency currently stalls the single thread that serves every device node, so one slow simulated KR960 delays control transfers to all the others. Each device's latency should hold up only its own hosts, as it would on a real bus.

Right now answerIoctl handles USBDEVFS_CONTROL through controlTransfer, which calls SimulatedKr960::handleControl synchronously. When handleControl has a nonzero response time, it unlocks and sleeps for it, and it does that on the one umockdev thread behind onIoctl for every node. Any device with latency therefore serializes the whole bus. I'll give handleControl an optional delayUs out-parameter, so it answers immediately and reports the time instead of sleeping. answerIoctl then takes a callback that schedules completion later. The header needs the std::function alias and the extra parameter. The other approach would be a worker thread per device, but a single timer scheduler is simpler and reuses PlugScheduler.

Edge cases: the client has to stay alive until the deferred completion runs, so I ref it. A device answers in order, so each completion's due time is max(now, busyUntil) plus the delay. When the bus is closing, completion runs immediately. A test should show that a slow device doesn't delay another device, and that back-to-back requests to one device add up their latencies.